Connections can only speak plain TCP, so HTTPS hosts cannot be queried at all, either directly or through a SOCKS server. Timeouts apply to each read on its own, so a server or proxy that sends a byte now and then can keep an exchange alive almost indefinitely, and a send into a full buffer can block with no limit. I want TLS to sit transparently under the existing reads and writes. I also want one time limit to cover a whole exchange, from connecting through proxy negotiation, handshake, request and reply, so a slow or stalling peer cannot stretch it.

Today TNetTCPConnection talks to the socket directly. SendBytes loops over a blocking ::send with MSG_NOSIGNAL and no time bound. ReceiveChunk first calls WaitReadable(waitMs), which runs through the anti-freeze slicing, and then does ::recv straight into pending_. Time is limited only per wait, so every read gets its own allowance. The SOCKS negotiation threads a waitMs into each Receive, so a proxy answering one byte just inside each allowance never times out. Nothing lets a byte transform such as TLS sit between these calls and the descriptor.

I want a layer that the connection routes SendBytes and ReceiveChunk through, holding it as an owned TNetIntercept. The intercept itself reaches the wire through public ReceiveRaw and SendRaw, which are the old bodies pulled out. A TLS layer could instead be a subclass or its own socket wrapper. I prefer the intercept because OpenSSL's callbacks then go through the same raw calls, so cross-thread CloseConnection, the anti-freeze slicing and the deadline keep working under TLS without duplicating them. ResetConnectionState drops the intercept, so a layer from one connection never carries over to the next.

The exchange limit is a steady_clock deadline on the connection, set by a scoped ExchangeDeadline. If a deadline is already in force, the scope leaves it alone, and only the scope that set it clears it. That way a nested step such as the handshake cannot extend an outer limit. TimeLeftMs cuts any wait (kNoLimit, -2, meaning unbounded) to what remains and throws ENetReadTimedOut once nothing is left. It rounds up to whole milliseconds, so a sub-millisecond remainder does not turn into a zero-timeout busy loop, and it clamps to INT_MAX for poll. WaitReadable becomes a loop over the renamed WaitInSlices. If the slice wait fails and the cut wait equals the caller's own waitMs, the caller's limit expired and it gets false as before. Otherwise it loops, and TimeLeftMs throws. On the send side, with a deadline I use MSG_DONTWAIT and poll for POLLOUT bounded by the remaining time, then retry. The next retry's time check raises the timeout. Without a deadline, sending stays blocking as now.

ReceiveChunk now resizes pending_ before the read and must restore it on every exit: on any exception, and on -1 (nothing arrived in time), where it returns 0 without marking the peer closed. The kSendShutDown case still drops the socket and rethrows only when nothing is pending. One difference is that when the handle cannot be acquired, ReceiveRaw reports 0. That now sets peerClosed_ instead of going back through CheckPeerClosed, which I should confirm is acceptable.

Alongside this, the header gains the declarations, the intercept interface and the TLS layer. The SOCKS negotiation drops its per-read waitMs in favour of the deadline. The callers that open a connection and run the request probably need to wrap the whole sequence in an ExchangeDeadline; I still need to check where that belongs.

Tests should pin down several things. A peer trickling bytes under a deadline ends in ENetReadTimedOut at roughly the limit. A caller's short wait shorter than the remaining time still returns false rather than throwing. A nested ExchangeDeadline does not extend or clear the outer one. A blocked send under a deadline times out. With no deadline and no intercept, behaviour is unchanged. pending_ keeps its prior contents after a timeout or a thrown error. A test intercept sees every byte sent and can feed received bytes.